The picture box reports a click only when someone left-clicks it with the mouse. A keyboard user who has moved focus onto it cannot activate it at all. While the box has focus, Space, Return and keypad Enter should report a click, just as they would press a focused button. Other keys, such as letters or Tab, should not.

Today PictureBox, a QLabel subclass, overrides only mouseReleaseEvent to report left clicks. Key presses fall through to QLabel's default handling, so a focused box stays inert. I plan to add a keyPressEvent override. It reports a click for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter and passes every other key on to the base class, so Tab still moves focus. I also need to update the class comment to list these keys. Auto-repeat needs care: holding the key shouldn't fire a stream of clicks, so I will ignore repeated events. Keypad Enter arrives with KeypadModifier, so the check should go by key and not require a bare modifier set. I still need to check whether the box can actually take focus, which probably means setting a focus policy in the constructor.

The test extends the existing PictureBox case. For each key it sends a normal press followed by an auto-repeat press and expects exactly one click for Space, Return and keypad Enter, and none for A or Tab. This pins down both which keys activate the box and that repeats are dropped.